Runs over a tree with many folders can run out of open file descriptors when the process's descriptor limit is low. This affects backup, check (with or without the source), and restore. Each file-system object in a run caches open folders up to half the limit, and a run can hold several such objects at once. Together they leave nothing for the files being read and written, so the run fails. Every kind of run should finish successfully under a tight limit. A cache is there for speed and should never be the reason a run breaks.

Right now `Platz()` sizes the folder cache at half of `RLIMIT_NOFILE`, clamped to between 16 and 16384, or 1024 when the limit is unknown or infinite. Each file-system object keeps that many folders open. One run can hold up to four such objects at once: the source, the target, a restore's destination, and a check's source. That adds up to twice the limit before any file is opened. When `Ordnerfuer` then calls `open` or `openat` on a folder, the call fails with EMFILE and the failure is reported like any other error on that path.

I'll make two changes. First, I'll cut the share to an eighth of the limit. Four objects then keep at most half the limit, and the other half stays free for file data. The 16 and 16384 bounds stay. Second, an object can't see how many descriptors the others hold, so the budget alone isn't enough. When an open fails with EMFILE or ENFILE, the object drops the older half of its own cached folders and tries the open once more. Shrinking the share further would hurt walks through deep trees on normal limits, so I'd rather keep a moderate share and recover from the rare failure.

The eviction walks from the tail of the list, which holds the least recently used entries. It skips roots, because they are the anchors that paths resolve from. In the `openat` path it also skips the parent folder `von`, whose descriptor the retry needs. The absolute open has no such parent, so it passes nullptr. The eviction aims to free half the list, rounded up. It reports whether anything was dropped, and the open is retried only in that case, so a cache holding nothing but roots doesn't retry for nothing. I need to step the iterator past each entry before calling `Vergiss` on it, so the loop never touches an erased node. The header needs the new declaration, and the cache comment and the `Platz` comment need updating to match. An existing memory test cites the old share, and its comment should now say that a low limit keeps 128.

For tests, I'll lower `RLIMIT_NOFILE` to 64 and run each of backup, check, check with source, and restore over a tree with more folders than that: 60 chains, each four folders deep. Each run should exit with 0, and a restore should produce the deepest file with the right content. I'll restore the original limit afterwards.